Each practice entry and session keeps its fields in memory at full size: a QString per title and raw value, std::optional wrappers around numbers, instants and notes, and a weak pointer back to its session. Large journals hold many of these, so the per-record footprint should shrink. That must not cost fidelity. Whatever a row holds today, including unusual text, empty strings as distinct from NULL, unknown raw values and extreme integers, has to be written back byte for byte when the record is saved again. Otherwise an ordinary edit silently rewrites data the user never touched.

Today PracticeEntry::StoredFields holds the title and notes as QString and std::optional<QString>, the category raw value as its own QString, the duration and update time as std::optional, and the owning session as a std::weak_ptr. Sessions keep their source raw value and notes the same way. Every record pays for string headers, optional flags with padding, and a two-word weak pointer, even when most values are short, repeated or absent. I want tighter storage. Titles and notes go in a compact text form that still tells null from empty. Raw values that repeat across thousands of rows are shared. Optional numbers and instants are packed without a separate flag. The back pointer becomes a plain pointer that the session clears in its destructor, while session() still hands out a locked shared pointer through weak_from_this.

Other designs are possible. I could intern only the category strings, or keep the weak_ptr. But the weak_ptr costs two words per entry, and the session already owns its entries, so a non-owning pointer cleared on destruction is enough. The accessors change shape: title() and notes() now return by value, and PracticeSession::title() checks emptiness on the compact field directly so it does not build a QString per entry on every search. Call sites that held references to title() or notes() probably need a look.

The danger is that a compact form reads back slightly differently from what went in. Latin-1 text might round-trip through a narrow encoding badly. Text beyond Latin-1 brings surrogate pairs. An empty notes string might collapse to NULL. An unknown category such as "Have Fun ✓", or a source with a trailing space, might get normalized. A packed optional probably reserves some bit pattern for "absent", so the largest duration, a near-minimum updatedAt, and zero all need pinning alongside NULL. Session notes need both the empty and the NULL case.

So the test should change values at the SQL level, not through the model. For each case it writes the stored literal into one column and captures quote() of that column, because quote() separates NULL from '' and integers from text. It then opens the journal, makes sure the session row and the kept entry row are rewritten, saves, and compares. To force the rewrite, I remove one entry so the session's list changes, and bump the kept entry's sort order. For entries, the update targets the 'Scales' row. The read selects the row whose title is not 'Chords', so it still finds the row when the title itself is the column under test. This probably relies on the kept front entry being the Scales row. If it were removed instead, the read would find nothing and the test would fail loudly.

Data-driven rows keep each case named and separate. I'll bring in Qt::StringLiterals so the u""_s literals read cleanly among the many QString rows.